LUT format objects cannot be shared. A format instance keeps the progress of a read in its own members: grid counters, the size found, the text being read, and Cube 3D's shaper state. Two threads, or two nested reads, on the same instance corrupt each other. Reading and writing also only work through files, so a LUT already held in memory cannot be parsed or produced without a round trip to disk. "Incomplete file." does not say what was missing or on which line the problem lies.

Format objects should be stateless, with one instance per format that any number of threads can use at once. Parsing and writing should work on bytes in memory. Each format should describe itself: an identifier, extensions and the bit depths it supports. Read errors should say how many entries were expected and found, and at which line.

Today TGenericLutFormat::LoadFromFile owns the line loop. The protected members RIndex, GIndex, BIndex, Size, Range and Complete are the grid counters, and TextFile is a pointer that is valid only during LoadFromFile. ParseLine, ScanFile and SetSize all write into those members. Cube 3D goes further: it resets ShaperLength, UnsupportedRange and InData at the start of LoadFromFile and reads ShaperLength back afterwards. CanRead, LoadFromFile and SaveToFile are non-const virtuals, so nothing stops a format from writing to itself. The root cause is simple: per-read state lives in an object that outlives the read.

I could keep the design and hand out a fresh instance per use, or lock a mutex around each read. Either works, but the first makes every caller responsible for cloning, and the second serialises reads that have nothing to do with each other. I prefer to move the state into its own value. A TLutReadState is created by the driver for each read and passed to every step. The members and helpers move onto it unchanged: SetSize, SetSizeFromCount, the two Store functions, CanStore and the counters. Formats that need more, like Cube 3D's shaper bookkeeping, derive from it and cast back in ParseLine. Every format method becomes const, so the compiler enforces that nothing leaks into the instance.

At the same point I split file handling from parsing. The pure virtuals become Read over a string_view of bytes and Write returning a string. LoadFromFile and SaveToFile become non-virtual wrappers that read the file's bytes and write the result atomically. The name still travels with the bytes, because some formats look at the extension or write the name into the file. Writers that used TTextFile::SaveToFile now return its text.

The formats also need to describe themselves. I fold that into an info value passed to the constructor, with Name and Is3D kept as copies so existing callers keep working. Bit-depth checking moves onto that info, so each format states its own range instead of sharing one global check. FullScaleForBits then takes the info. A registration macro defines one factory per class for the format list. The long list of parsing and file helpers leaves this header for separate text and file headers, and ELUTError moves into its own header. Every format source therefore needs its includes updated and its Cube-style local signature constant dropped.

For messages, the driver catches an ELUTError from a step and appends the line number and the line's text, cut to 80 characters. The completeness check reports expected versus found. That needs a running count, so the state gains Stored. Expected() defaults to Size cubed or Size, and when no size is known the message uses an expected value of 0 to say the file gives none. The curve's StoreDeclared only counts values it actually placed, so an out-of-range index does not inflate the count. Cube 3D's shaper check reports ShaperLength against CurveIndex.

Tests should run many concurrent reads on a single format instance and compare each result with a serial read. They should check that Read on bytes matches LoadFromFile, and that Write's bytes match what SaveToFile leaves on disk. They should pin the incomplete-file wording for a short grid and for a file with no size. An error raised inside ParseLine should carry the line number and the truncated text. Each format's bit-depth limits should be tested at both edges.